File failures are carried by two separate types: an error record, and a status object that wraps it and whose `error()` is valid only on failure. Every pass, entry point and error box has to convert between them. I want one type that holds either success or a failure with its message, so call sites pass the outcome straight through.

Today a failure is a `FileError` (errno, action, path, and `Message()`), and a step's outcome is a `FileStatus` that wraps an optional `FileError`. `ShowPassFailure` takes the bare error, while `EndPass` takes the status and has to unwrap it with `status.error()`. The places that build failures mix brace-initialised `FileError` values with `FileStatus` results. I am folding both into a single result type with a `Failure(code, action, path)` factory and a `message()` accessor. That lets `EndPass` hand its status straight to `ShowPassFailure`, and lets `CheckedFile` keep its first failure as a plain result guarded by `ok()` instead of an optional. I prefer this to keeping both types with conversions between them, because those conversions are the friction I want gone.

One subtlety needs care. A braced initialiser evaluates its elements left to right, so `{errno, ..., platform::TempDirectory()}` read errno before `TempDirectory()` ran. Function arguments have no fixed order, so in `ProduceForHost` and the similar call sites I copy errno into a local first. The header, the exits that use these passes, and `CheckedFile` all change along with this. Tests should check that the message text is unchanged, both for a real errno and for code 0, and that the first failure in `CheckedFile` is the one kept.